The measure-buttons module under correction/measure still carries a "Mod" prefix on its header name and its namespace. That prefix does not fit how the module is now used: it is a plain helper that several panels and the IR-files wizard test call directly. It should have an ordinary name that matches what it does. The buttons' behaviour must not change at all. That covers the MEASURE / MIC TEST / VERIFY clicks, the captions, the refusal messages, and the measured response name. Every file that includes or calls the module, including the tests, should build against the new name.

Today the MEASURE, MIC TEST and VERIFY button logic lives in the ModMeasureButtons namespace, declared in correction/measure/ModMeasureButtons.h. It provides AsioButtonCaptions, MeasuredIrName, the MeasureContext struct and Click(index, button, ctx). Click shows the "Measurement not possible" and "Please set the Asio card, Mic input, Line Output" refusals, runs the dialog, and resets the button status. PanelMeasure and PanelListen both hold a MeasureContext member and call Click. The IR-files wizard test drives it directly.

I want the header file and the namespace renamed together to MeasureButtons. If I only added a namespace alias or a forwarding header, both names would stay alive, and the old prefix would keep showing up in new code. A clean rename is cheap because the set of users is small. I move the header and the .cpp to the new name and change the namespace in both. The closing comments on the namespace change too, so they stay consistent.

The callers then follow. PanelMeasure's header switches its include and its ctx_ type, and its source uses MeasureButtons::AsioButtonCaptions, Click and MeasuredIrName. The MeasuredIrName use is the unsaved-measurement check in importClick. PanelListen's header and source change the same way: the VERIFY and SHOW VERIFY captions, the eStatus calls, and Click(2, …) in verify(). In the test file the include list has to stay alphabetically sorted, so MeasureButtons.h moves up to sit before ModAEQAsio.h. Other places may still name ModMeasureButtons, such as build lists for the moved files, docs or other tests. A project-wide search is needed, because any leftover will fail to compile or link.

No behaviour changes, so the existing test MeasureButtonMeasuresAnalysesAndReloads is the check, with only the names updated. It already covers the right things. An empty device slot still refuses measuring and refuses the mic test, and the button ends at status 0 with the "MIC TEST" caption. A real measure sets measureSucceeded and names the response "tmpIRMis". VERIFY fills verifyRawIr with 81600 samples and leaves the temporary IR unchanged. If that test passes with nothing but renames, the rename has not altered behaviour.